The score table can only be loaded from or saved to a file on disk, so the parsing and formatting rules can only be checked by going through real files. I want to read a score table from lines already in memory, produce the lines that would be saved, and compare score entries for equality, so the round trip can be tested directly.

Today the header offers only LoadScoreFile for loading, which takes a filesystem path, reads the file and fills the ScoreTable. It returns the "'<line>' is not a valid integer value" message when a line is not a number. Saving is also path-bound: it replaces the file in one step and throws FileWriteError. The line-level rules are therefore buried in file I/O. I plan to split them out. ReadScoreLines will take a vector of strings and replace the table. ScoreFileLines will return the lines that hold a table. The file functions can then probably be rewritten to call these two, and that still needs a look.

The declared contract is three lines per entry, at most 20 entries, in file order. A non-numeric stage or score line reads as 0, and the message reports the first such line while the rest keep being read. TScoreList needs a defaulted operator== so tests can compare entries, like TStageInfo gets one. Tests should cover the round trip, a line count that is not a multiple of three, more than 20 entries, and a bad number in the middle.